The number code relies on floating-point <charconv>, std::bit_cast and std::ranges, so it does not build on older toolchains that lack them. I want it to build there too, writing and reading numbers with the C library when needed. The tests must still know on which platforms the C library's snprintf and strtod are not exact enough to do that job.

The test header describes each platform with a positional aggregate, platform_expectations: line end, exit codes, error texts, whether POSIX processes are missing and whether "/?" asks for help. Once the library's to_chars, from_chars and bit_cast calls go through portable::, which probably falls back to snprintf and strtod on toolchains without <charconv>, the fallback is only as good as the C library behind it. Some tests should compare fallback output digit for digit with <charconv>. I add one more field, inexact_c_library, in the same style as no_posix_processes: nullptr where the C library can stand in, otherwise a reason a test can print when it skips.

Because PLATFORM is filled positionally, both initializers need a new last value, or the new field is silently left empty. On POSIX it is nullptr. On Windows the reason is that the C runtime's strtod and printf are not exact to the last digit and drop the sign of a negative NaN. That build still uses <charconv>, so only the checks that compare the fallback with it are skipped. I reformat both initializers to keep them readable. The tests should check shortest round-trip text, last-digit rounding at 17 significant digits and the sign of a negative NaN, and should skip with the reason string when the field is set.